When a yield file or a meter adjustment cannot be written, the error box only says "Fehler beim Öffnen der Ertrag-Datei!" or something similarly vague. Users cannot tell which folder failed or why. Every such write failure should name the folder and the system's reason, worded the same way everywhere.

Today JournaledDayEntry::FailureText already builds a "Ordner: …\nGrund: …." text. It uses the failed path itself when that path is a directory, and otherwise its parent. It gets the cause from ErrorText::german. The recovery report in another place builds the same shape by hand from recovery.place. The yield file writer shows only WriteFailed and passes on nothing from batch.lastFailure(). Copying that logic into each caller would let the wording drift, so I put it next to german in ErrorText as folderAndCause(path, error) and have all three call it. The yield writer's ReplaceFile needs to move from TextFile::replaceAtomically to an AtomicFileBatch so a Failure with a path and errno is available.

One edge case: is_directory takes an error_code, so a path that is missing does not throw and just falls back to parent_path. That matters because in the Ertrag test the year folder does not exist. The recovery box now goes through the directory check as well. I should check what recovery.place holds, but if it is a folder, the text stays as it was. Tests should pin the exact message: the first line, a blank line, then Ordner and Grund. They should cover a read-only file, injected write faults, and a missing Ertrag folder, and they should check that no files change.